While a journal imports, the progress window shows only a running count of rows read and an endless bar, so the user cannot tell how far along it is. Where the workbook states its size, the window should show progress as "row X of Y" with a filling bar.

The import run reports rows read through the progress hook's rowsRead callback, and the window shows only a count. The readers are gaining a way to say how many rows a sheet holds once its first row is read. For an .xls this comes from its DIMENSIONS record, brought down to the rows that actually hold records. For an .xlsx it comes from a plausible dimension element. The run needs to pass that figure to the window as the progress object's expectedRows, with -1 when the sheet says nothing. I want it set before the first rowsRead call, so the window never starts with the endless bar and then switches.

The test should pin down what the progress object holds on the first row. For journal.xls the figure should equal the last row count reported, meaning the data rows after the header. For journal.xlsx, which has no dimension element, it should be -1. The header offset needs care: the count the reader gives includes the header, so the run probably has to subtract it.